The preferences dialog and the Edit User-Tag dialog each carry their own copies of the same small helpers: named check boxes and buttons with screen-reader names, edit boxes that accept text of any length, labels tied to their controls, and pages that stack from the top. The shared row builder cannot do all of this yet. It cannot name a label, narrow a control to leave room for a note, or stack rows from the top of a page. I want both dialogs built on the shared rows, with the same control names and accessible names as today.

The shared row builder's `DialogRows::labelled` takes only a caption and a control. It creates an unnamed label and places the control in column 1 with no span. To name that label afterwards, a dialog has to call `lastLabel()`, which reads `m_lastLabel`, a piece of state that every row overwrites. `editWithButton` goes through `edit()` and then reads `m_lastLabel->text()` to caption its "..." button. Because of these limits, the preferences code keeps its own `button<>`, `checkBox`, `lineEdit`, `label`, `group`, `column` and `fillPage`. `TEdTag` also builds its own grid, sets label names by hand, and repeats the `setMaxLength(std::numeric_limits<int>::max())` call.

I want to move the reusable pieces into this header. A `newButton<Button>` template will name and caption any push, check or radio button. `newLineEdit` will be the single place that lifts the length limit, and `edit` will call it. `labelled` gains an optional `labelName` and a `columnSpan` that defaults to -1, so the control runs to the right edge unless a span is given. The function returns the label directly, which lets me drop `m_lastLabel` and `lastLabel()`. `ButtonRow` will now carry the label too. `stretch()` sets a row stretch after the last row, and that replaces `fillPage`'s `addStretch`. I also take `upDown` out of this header so it no longer needs `controls/updown.h`. Any remaining callers of `upDown` still need a look and will probably have to build a `TUpDown` themselves and pass it to `labelled`.

There are a few edge cases. Preference groups and unnamed labels pass a null name, so `nameControl` has to skip `setObjectName` when the name is null. With the new default span, `editWithButton` has to ask for a span of 1 explicitly, otherwise the edit would cover the button in column 2. The button's accessible name now comes from the caption passed in, and `plainCaption` strips it the same way it stripped the label's text. In `TEdTag`, the title row takes a span of 1 so `Label5` still fits at row 0, column 2, and every other row spans to the edge.

Tests should check the following. Object names are set only when given. Accessible names drop the "&" and the closing colon. Edits accept text longer than 32767 characters. In `editWithButton`, the edit and the button sit side by side without overlapping. On tag dialogs, the title edit leaves column 2 free. Preference pages stack their rows at the top.